The benchmark clock shim records when the process execs, when main starts and when each script reply goes out. It does not record anything between main and the first reply. So when startup latency moves, the report cannot say whether the time went to toolkit initialisation, to building the web view, or to the page load and script work after it. I want the clock output to carry two more timestamps: one for when GTK initialisation begins and one for when the first URI load is issued. That way startup can be split into phases.

Today the preloaded shim interposes main and webkit_script_message_reply_return_value. It stores g_main_ns and a bounded array of reply times, and dump writes "exec", "main" and "reply" lines to the file named by BENCH_CLOCK_OUT. The real work between main and the first reply is invisible. To split it, I want a mark when GTK init starts and a mark when the view is first told to load a URI. Those two calls bound the native setup fairly cleanly.

The shim already resolves the real symbol through next<> and wraps the call, so I add two more wrappers in the same style. Each one stamps a global the first time it fires and then forwards to the real function. The host calls gtk_init, and gtk_init does not obviously pass through an interposable gtk_init_check. So I also switch the host's main to call gtk_init_check directly and return 1 if it fails. That gives the shim a symbol it can reliably catch, and the exit is clean when there is no display. Hooking webkit_web_view_load_uri and keeping only the first call means a later reload or navigation does not move the mark. The "if (!g_x)" guard works because now_ns is never zero in practice. These two globals are written only once, from the main thread, so plain long long is enough and they don't need atomics like the reply counter.

dump always prints "gtk" and "load". If a hook never fires, the value stays 0, and readers should treat 0 as absent. Whatever parses the clock file probably needs updating to accept the two new keys. The header comment documents them. A test should check that gtk ≤ load ≤ first reply and that both values are nonzero in a normal run.